The envelope source and a few related files do not match the project's automatic formatting rules. Long wrapped expressions and split template declarations differ from what the formatter produces. The code should be reformatted so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In OGrEnvelope::BuildUpper, the constructor call that builds the `up` level wraps its initial extremes pair onto a second, deeply indented line, even though it fits within the column limit on one line. The `Range` template also puts `template <typename F>` on its own line, while `BuildUpper` keeps the template header on the same line as its signature. Both are whitespace differences from the formatter's output. They are not logic problems. The fix is to re-run the formatter over the file and accept its layout, not to hand-tune the style, so that the next run leaves the file alone.

Nothing semantic changes. `up` is still sized by dividing `below.size()` by kFanOut, rounding up, and seeded with kGrNone and -kGrNone. `Range` still dispatches to RangeIn on m_Single or m_Double depending on whether m_Double is empty. The same formatter pass reflows the braced initializers in LoadRun and Constants in another file. No new test is needed. A formatter check in CI, if the project has one, should confirm the result, and the existing tests should still pass.